The extension-to-MIME-type table in `mime_type_for_path` is laid out by hand, three entries per row, and its columns are ragged wherever a longer entry such as the json or wasm pair breaks the alignment. It probably no longer matches what the project's formatter produces, so formatting checks or unrelated edits can churn these lines. Reformat it to match, with no change to which types are returned.

`mime_type_for_path` takes the text after the last dot, scans the static `kTypes` array of extension and type pairs in order, and returns the first match. The entries sit three per row, but the padding does not hold: longer entries like `{"json", "application/json"}` and `{"wasm", "application/wasm"}` push later columns out of line. That looks like hand alignment that has drifted from the formatter's output, so any formatting pass would rewrite these lines inside unrelated changes. I plan to lay the table out the way the formatter packs it, four entries per row with consistent column padding, and leave the final short row with wasm and map. I will not sort or regroup the entries, since the point is a formatting-only change.

The behaviour must stay exactly the same. The same eighteen pairs stay in the same order, the trailing comma stays, and the lookup loop and its fallback are left untouched. First-match order would only matter for a duplicate extension, and there is none. No other code should need changing, though I still need to confirm the formatter leaves the result alone. Existing tests of extension lookup, if there are any, should pass unchanged. A useful test would check a few extensions from different rows, such as html, woff2 and map, to show the packing lost no entries.